When two copies of the program share one account set, a voucher window that was opened before January was closed elsewhere can still save its voucher into January. The closed month then holds a new voucher. Saving should be refused once the month has been closed by anyone in the meantime. The user should get a clear message that the month was closed after the window opened and should reopen the window. The lines already typed must stay in place, and nothing may be written.

The window probably learns whether the month is closed only when it opens, or from state it keeps in memory. A closing done through another connection, such as another computer, goes unnoticed. Refreshing that state on a timer would narrow the gap without closing it. So the save itself has to consult the closing records (the 结账 table, where a row with 结账期间 1 marks January closed) at the moment it writes. I still need to find where the save path decides the month is open and make it re-read. It should re-read inside the same unit of work as the insert if the save path allows that. On refusal the save must leave the grid and the modified state untouched, so the user can copy the lines elsewhere before closing.

The message names the month and tells the user what to do: "1月已在本窗口打开后被结账(可能是其他电脑上的用户),不能再保存凭证。请关闭凭证窗口后重新打开。" It is kept distinct from the ordinary "month already closed" case a freshly opened window would meet. The test should pin down four things. It types a balanced two-line voucher of 40 in a shown window. It closes January through a second Database opened on the same file. It dispatches 保存. It then checks the exact message text, that 凭证 still has zero rows, and that the credit of line 2 still reads 40.